Catalog headers such as index_meta_page.h, schema_version.h and table_info.h sit loose at the top of kyvo/core, next to unrelated code. They should be grouped under a catalog subdirectory, like page/ and types/ already are, so the core layout is easier to navigate.

The table header includes the index catalog, schema version and table info headers straight from kyvo/core. Page and type headers already live in their own subdirectories (core/page, core/types). The catalog headers are moving into core/catalog, and in the same sweep other headers are settling into file/, page/, query/ and mapping/. So every includer has to follow, and a forwarding header at the old path would only keep the flat layout alive. I'll switch this file's three includes to the catalog paths and keep them sorted. I'll also fix the TotalRows comment, which points readers at table_info.h, so that it names catalog/table_info.h.

The same include edits are needed in the checker CLI, the fuzz targets, the record code and the comment in the primary access-path header. Anything else still reaching for the old flat paths probably needs a grep. Nothing behavioural changes, so the real test is that the whole tree, fuzz targets included, still builds against the new paths.